When an IBus field has not yet said where its caret is, the candidate list appears at the screen's corner. Some pages report the caret only after they have drawn the preedit. The list should wait for that first report and then open at the caret. If no report comes after a short while, it should still open. Fields that already report their caret should behave as they do now.

Today showCandidates hands the list to the candidate window at once, at whatever caret rectangle the client last gave. An IBus context that has never reported says 0, 0, 0, 0, so the window stands at the corner. caretRectangleChanged only moves a window that is not hidden. The fix is to let the client say whether its caret is known. IBusInputClient treats an all-zero report as "nowhere yet" and marks the first real report as a change even when the rect equals the stored one. The controller then holds the list back until that report or firstCaretSeconds passes. It does this only for presenters that follow the caret, since framework-placed ones don't care. A timer cannot outlive the controller unseen, so it checks a weak_ptr. reset must clear the waiting state.

The existing reset test sets a caret before typing. That keeps it from waiting and so keeps it testing what it did before. The new test types "ba" with no caret, asserts the window is not visible, then reports the caret at x 420. It expects the window visible at 422, which matches the offset of 2 in the other tests.